The fuzz target for the binary reader packs each switch case onto one line, and nearby test tables squeeze several fields or a two-statement lambda onto a line. This does not match the layout the rest of the code follows, so a formatting check or reformat produces noise. These files should match the project's usual style without any change in behaviour.

In LLVMFuzzerTestOneInput, the switch on (plan + step * 7) % 11 writes each case as a one-liner: the label, the read call on file (ReadBool through ReadString, with ReadChars(plan) as the default) and break. The code works. It just does not follow the one-statement-per-line layout the formatter probably enforces elsewhere. The same applies in the BinaryFile test, where the ReadUnsignedInt row wraps in the middle and the "ReadBool after the end" row crams a two-statement lambda onto one line.

I will only re-lay out the code. Each case label goes on its own line, then the call, then break. In the test table, the long rows break one field per line and the lambda body is expanded. I will keep every read and its order, the modulo expression and the ReadChars(plan) default exactly as they are, so the fuzzer's coverage cannot shift. I will not add a new test, because nothing about behaviour changes. The existing test cases and their expected values stay untouched and should simply keep passing.